When a program is refused by the checks that run before compiling (bitwise operators on text or truth values, malformed numbers, nesting), the error has no line number, though the message text says "(line N, column M)". The reported error line should match, so callers and editors can point at it.

Right now executeProgram calls setError with a line of 0 whenever the pre-compile checks refuse. That covers the combined refusal from before building, including exactNumbers, and the checkNesting refusal after the builder runs. The refusal strings already carry the position as a trailing " (line N, column M)", so the line is known and then dropped. Rather than change the checks' return types to hand back a structured position, which would touch scriptrt and every caller, I'll parse the line out of the message. I search with rfind for the last " (line " so that quoted source text earlier in the message can't be taken for it. If the marker is missing, the result falls back to 0, and atoi stops at the comma.

The failure table's expected lines need updating. Those cases now report 3, 4 and 3 instead of 0. Any refusals without a position should still report 0.